The media-player interface that desktop shells and media keys talk to reports stale or mismatched verse information. Other parts of the app now keep the current verse and the paused flag in the recitation model and no longer write them to the shared state. This interface still reads them from that state, so its track id, title, length, position and Paused status can lag behind what the app is reciting. Its title also works out verse numbers on its own and can disagree with the number a screen reader announces. The interface should follow the current verse and pause state, and number verses the same way as the rest of the app.

Today `MediaPlayerBus` takes everything from `w_.state()`. `playbackStatus` checks `w_.state().paused` while tracking. `metadata` builds the track id from `s.currentEntry` and the title from `s.verseNumber`, and it looks up the verse length at `s.currentEntry`. `positionUs` uses `s.currentEntry` too. But `RangePlayer` now calls `m().setPaused` and `m().setCurrentEntry`, and `SuraViews::callSetText` goes through `controls_.model->setCurrentEntry` and no longer assigns `s.currentEntry`. So the bus reads fields that nothing in those paths updates any more. Its metadata can name the wrong verse, and it may miss a pause. The fix is to read `w_.model().currentEntry()` and `w_.model().paused()` in all five places.

The title numbering is a second problem. `verseTitle` gets `s.verseNumber`, which `SuraViews::setText` used to set as entry plus one for sura 9 and the entry otherwise. `verseTitle` then adds one more for sura 1, because that sura's entry 0 is its opening line and also its verse 1. So the mapping from entry to verse number is split across two files. `s.verseNumber` now comes from `dataVerseOfEntry`, which is probably meant for data uses such as the page's down arrow and not for display. The screen-reader announcement now uses `verseOfEntry(sura, entry)`. I want the title to use that same function, so the spoken number and the MPRIS title cannot drift apart. That makes `verseTitle` a plain formatter: sura, verse and name, with no sura 1 special case. I'll rename the parameter from `verseNo` to `verse` in both the definition and the declaration, since it is now the shown verse and not an entry-derived number.

I could have kept the sura 1 adjustment inside `verseTitle` and fed it the model's entry. That would leave two different places that know sura 1 and sura 9 are special, which is how the mismatch arose. Centralising the rule in `verseOfEntry` is the approach the other callers already take.

For the edge cases, the track id stays `/org/sarovend/verse/<sura>_<entry>` with the raw entry. That is fine because it only needs to be unique, and it now tracks the model. The bounds checks for length and position still reject negative entries and entries at or past `s.verses.size()`. I'll read the entry once into a local so the check and the indexing use the same value. `s.mp3Folder` and `s.verses` still come from the state, since the model does not own them. I still need to confirm that `verseOfEntry` handles sura 1 entry 0 as verse 1 and sura 9 entry 0 as verse 1, and that it behaves for a sura with no verses loaded.

A test should pin `verseTitle` as pure formatting, for example sura 2 with verse 255 giving "2:255 AL-BAQARA". For sura 1 the passed number must appear unchanged, with no added one. The metadata title for a given entry should match the screen-reader string for the same entry. `playbackStatus` should report Paused when tracking and the model is paused. Track id and length should follow a change made through the model's current entry.